Screen reader users hear the same things read again and again. Every redraw of the month switcher, the to-assign card and the warning rows re-applies their accessible names and descriptions, even when nothing has changed. Announcements should come only when a name or description really changes, so the spoken feedback stays useful.

Each setView here writes the accessibility text without checking it first. MonthSwitcherWidget gives both arrows the description "Showing " plus the title. ToAssignCardWidget builds a name from the amount, the headline and the labelled figures. WarningRowWidget copies its text into its name. These views are redrawn whenever the model is refreshed, not only when the month or the amounts move. So the setters run with identical strings over and over, and probably each run can reach assistive tech as a change. That is why the arrows' comment says the description should be heard only "as it changes".

I won't try to skip whole redraws when the view is unchanged, because other parts of each widget still need updating. Instead I'll route every redrawn accessible name and description through small helpers that compare against the current value and set it only when it differs. The same helpers replace direct calls in the reconcile, import, register, reports and category sheets, and in shared controls like AvailablePill, ProgressLine, AmountField and ElidedLabel. That keeps the rule in one place. A test should call setView twice with the same data and expect no second name or description change, then change the data and expect exactly one.